An RTCM 3 stream can switch from one reference station to another, for example when a caster changes receivers or when logs of several stations are joined. Today the conversion writes all of them under one RINEX header and treats the new station's phases as continuing the old station's phases. After each switch, phases should start afresh and be marked as a loss of lock, and the user should be told that the file mixes stations.

The RTCM 3 epoch collection, through beginRtcm3Message and finishMsmEpoch, currently ignores each message's station id. When the stream moves to another receiver, that receiver's phases carry their own ambiguities. Their lock times count the receiver's own locks, so they can look like a continuation of the last station's locks. To fix this, I collect the station ids of each epoch. In checkStationChange, an epoch whose stations share none with the last dated epoch counts as a change. At such a change I set the slip flag on every valid phase and drop every lock table entry that is not in that epoch. Epochs that carry the same time are merged, because some receivers give MSM and legacy messages different ids and send them as two epochs of the same time. Undated epochs are not judged. I also clear the new state in clearStatus.

In finishConvert, when there is no other problem, I report the station ids and how many changes there were, so the user learns why the phases are flagged. The test should pin down two things. The first is that every phase at the first epoch after each switch has LLI bit 0 set. The second is that a log whose MSM and legacy messages use ids 0 and 278 keeps its locks at its second epoch.